Building a word index over a sequence that has no complete word (it is too short, or gaps break every run) is not handled properly today. The build should succeed and leave an empty index, with count returning zero and visit reporting nothing, because sequences like this do come up as input.

In WordIndex::build the spaced shapes return early. The contiguous path continues on to sort entries_ with the key-then-class comparator. When no whole word is found, entries_ is empty and its data() is null instead of pointing to an array. The sorting code after this point probably assumes a real array, so I want it to return early in that case too. Adding an emptiness check to the existing early return is the smallest fix. Putting guards inside the sort would be more scattered. The new fuzz path, which feeds small and gap-filled sequences through New, Align and the other actions, will probably reach this case.

The test has to pin down the contiguous case, where gaps leave fewer than 16 consecutive bases. I can reuse an index that was already built over a large sequence, which also checks that a rebuild clears old state. Build must return true. count(0) must be 0. visit(0, -1, 0, 0, …) must return 0 and must never call the callback.